If the owner calls Quit from its trace handler when the trace shows a receive time-out or a lost connection, the client still sees the session as connected and tries to send QUIT. The wanted behaviour: once a time-out or disconnect has been traced, nothing more goes out. Quit should still report success, and the remaining steps should fail with "554 not connected".

In GetResponse, when ReadLine fails because the peer is gone, I set m_lastResponse to "554 not connected" and trace it, but I leave m_state unchanged. On a time-out I set "554 receive timeout", trace it first, and only then close the socket. Display runs the owner's handler synchronously. A handler that calls Quit at that point finds m_state not yet smtpDisconnected, and on a time-out the socket is still open. Quit then tries to send QUIT over a connection that is dead or about to be closed, and a late reply could pair with the wrong command.

The fix is ordering. On both paths I set m_state to smtpDisconnected before Display. On the time-out path I close the socket first, and only if the state is not already smtpDisconnected. That way the handler sees the final state. Simply skipping the trace is not an option, because the owner relies on it.

The test quitFromDisplay gets a time-out row with a short wait. In that row, the trace "< 554 receive timeout" triggers Quit. No QUIT is sent, Quit still returns true, and c@x.test and DATA each trace "554 not connected". The existing 550 row stays as it is.